Every Ogg song is read whole into memory when it opens, before a single sample plays. Long tracks therefore hold their entire file in memory for as long as they play. I want a song to be read from its file a page at a time as it plays, with only the decoder's buffers held. It must decode exactly the same samples as before, and rewind must still work. A path that is missing, empty, a folder, or holds no Vorbis stream must still fail to open and leave the decoder closed.

Today Song_Ogg::startDecoding calls readFileBytes on the path and hands the whole TString to OggDecoder::open. The decoder keeps those bytes and feeds them to libvorbisfile through ByteCursor-based memory callbacks. That is the only reason the file sits fully in RAM. The decoder already drives everything through ov_open_callbacks, so the natural fix is a second source behind the same openStream. That source holds an open FILE*, its length measured once with fseeko/ftello, and the position reached by reads. Its read, seek and tell callbacks bound every access by that length, the same way the cursor does. An mmap would also avoid the copy, but stdio keeps this portable and sits beside the existing callbacks.

Edge cases I need to cover. fopen can succeed on a directory while the seek to the end fails, so I check fseeko's result and a non-negative size. A reused decoder must start clean, so open closes first, and close resets the file source as well as the bytes. rewind reopens through openStream, which has to seek the file back to 0 and zero the position before calling ov_open_callbacks again. The read callback has to cap items at the bytes left. The seek callback has to reject offsets that fall before 0 or past the size, and any whence it does not know. I'll open with "rbe" so the descriptor isn't inherited by programs started later. The memory path stays, since the existing tests and any other callers probably still use it.

Song_Ogg then simply calls decoder_.open(path) and drops the FileIO and TString includes. Its header comments need updating. Tests should decode the same fixtures from file and from memory and compare every sample, channel count and rate, including after a rewind with an odd read size. They should also check that a missing file, a folder, an empty path, a truncated header and a non-Ogg file all fail to open. In each of those cases isOpen must be false and read must return a negative value.